In translated builds, the main window's fourth status-bar pane, which shows the editor's mode word (View, Edit or New), has a fixed width sized for English. Longer translations get clipped. The pane should always be wide enough to show the whole word in any language.

Right now buildStatusBar gives each of the four StatusPane widgets a fixed width from PaneWidths, whatever text ends up in them. Pane 3 carries the mode word from GridView. When a translation's word for View, Edit or New needs more horizontal space than the English-sized constant, the text gets clipped. I don't want to enlarge the constant by hand for each language. Instead I'll measure all three words with GridView::modeWord and the pane's own fontMetrics, add some room for the frame and margins, and keep whichever is larger, that or the constant. That way English looks the same, and longer translations widen the pane. This means including gridview.h and algorithm in the window code.

The existing translated-menu test in the test file already builds a MainWindow with a translator installed. There I'll check that horizontalAdvance of each mode word is no more than pane(3)'s contentsRect width, and I'll run the check before the translator is removed. The padding I add has to cover frame and content margins, or the assertion could still fail.